The RAII wrapper that closes Win32 handles is still named TOwnedHandle and comes from OwnedHandle.h. That name is unclear and uses a prefix style that does not match the rest of the code. The wrapper is being renamed and moved to a new header. Every user of it has to follow, including the process and token code in this file and the pick hook's ready handle, so the project builds against the new name with no change in how it behaves.

This file uses the handle wrapper in three places. ReadTokenElevation wraps the token from OpenProcessToken so that it is closed on every return path. GetProcessPath and IsProcessElevated each wrap the process handle from OpenProcess. They test it with operator bool before use, and IsProcessElevated passes it on through get(). Nothing here relies on anything except construction from a raw HANDLE, the bool test, get(), and closing on destruction. So the work is a straight rename: swap the include for UniqueHandle.h and change each TOwnedHandle to UniqueHandle. The pick hook class changes its FReady member the same way.

I am not adding a temporary alias under the old name. It would hide call sites I missed, and breaking the build is the quickest way to find them. I still need to check that UniqueHandle keeps the same API: an explicit constructor from HANDLE, operator bool, get(), and correct treatment of whatever value the wrapper counts as empty. OpenProcess returns null on failure, so the `if (!process)` checks depend on that. The elevated-picker early return and the fixed 1041-character path buffer stay as they are. A test only needs to show that the project compiles and that opening and querying a handle still closes it. For example, IsProcessElevated on the current process id should return without leaking a handle.